The hex file checker writes its messages to the terminal as fixed German text: the "Prüfe Hex File" banner, the per-record error codes, the warning that the file ends without an end record, and the error total. None of it can be translated, so users running the tool in another language still see German here, while other job and firmware messages are being made translatable too. These lines should go through the application's normal translation mechanism. German stays the source text and the output stays unchanged until a translation is supplied.

Today NoEndRecordLine and CheckHexFile build every terminal message with QStringLiteral. The strings are literals that no translation tool can pick up, so they cannot be localized. Several messages also carry the trailing "\r\n" inside the literal, for example "Prüfe Hex File\r\n", "Fehlercode: %1\r\n" and "Anzahl Fehler: %1\r\n". That line ending would end up inside the translatable source text.

I'll wrap the texts in QCoreApplication::translate under the context "lxa::HexFile". That matches the "lxa::" contexts the sibling job and firmware files are getting. I'm using that function instead of tr() because these are free functions in a namespace and there is no QObject to hang tr() on. The translatable string is only the message itself. The "\r\n" is appended afterwards as a separate QStringLiteral, so translators never see or break the terminal control characters. Where there is a placeholder, .arg() is applied to the translated text, so %1 has to survive in every translation. NoEndRecordLine already had its line ending added by the caller, so it only needs the wrapping.

Without an installed translator, translate returns the source text, so the terminal output should stay byte-for-byte what it is now. A test should pin that down: with no translator loaded, feed a source containing a bad record and no end record, and assert on "Prüfe Hex File", "Fehlercode: n", the no-end-record line and "Anzahl Fehler: n", each followed by "\r\n". The build still needs the QCoreApplication include. Whether the translation source files and lupdate setup pick up this context probably needs a look.